The application delegate has grown into one object that does everything around the user's work. It runs the launch order, restores the selected profile, removes throttling an earlier run left behind, keeps the auto-disable timer and its warning, routes notification taps, reconnects the helper, and guarantees our throttling ends at quit or on termination signals. Each of these can only be exercised through the whole delegate, so the rules about whose throttling may be removed are hard to test and easy to break. I want each job testable on its own, with the same observable behaviour.

Today AppDelegate carries every lifecycle concern as private methods and state. It has the launch steps (loadAndSynchronize, restoreSelectedProfile, synchronizeWithHelperStatus) and reconnectHelper. It keeps the quit bookkeeping: m_hasPerformedCleanup, m_cleanupRunning, the optional QDeadlineTimer behind remainingQuitTime, and m_fallbackConnection. It also holds two ScheduledActions for auto-disable, with their wall-clock ends because those timers count only awake time, and about half a dozen show*Notification helpers plus notificationTapped. None of this can be reached without building the full delegate, its power notifications and its signal handlers.

The decisions that matter most are which throttling to remove at launch and at quit. They are buried in that bulk, and the tests of them would have to go through the delegate. So I am splitting the delegate into one collaborator per job. LaunchSequence takes the launch steps. OrphanCleanup takes the launch's look at the helper and the removal of leftovers. QuitCleanup takes the bounded clean-up at quit and at signals. AutoDisableRun takes the auto-disable run, NotificationTapRouter takes taps, and HelperReconnect takes reconnecting. LifecycleNotifier is the shared way they post, and AppDelegate keeps only the desktop-facing entry points: power and signal registration, appDidBecomeActive, systemDidWake, saveQuitState and performCleanup. I could have kept one class and exposed hooks for testing, but that would leave the state tangled. Separate objects each own their state and can be given fakes.

Construction order now matters. The collaborators take the notifier by reference, so m_notifier has to be declared before them, and I'll say so beside it. HelperReconnect only makes sense once services are registered, so it becomes a unique_ptr created at that point rather than a plain member. The log callback becomes a LifecycleLog type that every collaborator shares, in place of a bare std::function. The delegate no longer needs QCoro or QDeadlineTimer includes, because that work moves out.

In QuitCleanup the edge cases need care. The clean-up coroutine may outlive the deadline and even the application, so it must touch nothing of the QuitCleanup itself. It checks a shared abandoned flag before starting anything new. It also yields once before doing anything, so that the bounded wait's deadline is running before any step can block. The quit removes throttling in three cases: an enable still in flight, our own throttling, and throttling nobody is responsible for any more. Another client's throttling stays, because `veltranectl run` continues after we quit. If the service already knows the helper's state, asking again over a fresh connection is skipped. On the fallback connection, our own throttling appears under another owner, so the process id is what tells it apart.

Other files need to change too. The auto-disable notification name was duplicated: AutoOffCountdownModel had its own private "AutoDisableSettingChanged" string, while tests used the NotificationCenter constant. With AutoDisableRun also listening for it, the name belongs in one shared place, NotificationName, and those users switch to it.

The tests should pin down the ownership rules directly. Throttling that is unowned, or left by an older client or an earlier run of ours, is removed, logged and announced. A live holder's throttling, one `veltranectl apply` left on, or a held `veltranectl run` is left alone. The announcement must come only after the removal succeeds. A helper that is installed but not answering should be reported as exactly that, not as missing. For the quit clean-up, a test should cover each removal case and show that an abandoned run starts nothing further.